Tonvik can only be used through its window, so checking a music library for damaged files cannot be scripted or run on a machine without a desktop. It should be possible to check files and folders from the command line, with the results printed and an exit status that reports whether any file failed.

Right now main only looks for "--version", which prints "Tonvik 0.1", and otherwise builds a QApplication and the window. The queue, the workers and the report now sit in a windowless CTester. BatchMain parses the arguments and runs that tester in an event loop, writing the report to stdout. So main only needs to spot "--batch" and hand off before any GUI object is built. I use a QCoreApplication rather than a QApplication so that no display is needed. I drop argv[0] from the argument list, because ParseBatchArguments would otherwise take the program path for a path to check.

Paths, "--jobs", "--" and unknown options are left to the batch front, which also owns the usage text and the exit codes. I also update the version string to "Tonvik version 1.5". Tests should check these cases: "--batch" with no paths returns kBatchUsage, "--jobs" outside 1 to 64 is rejected, and a failing file yields kBatchFailed.